Cancelling a chapter-audio download, or tapping OK on the download-failed notice, does not fully end the download. The sleep hold and network indicator are released inconsistently, and the failure sheet's OK only stops its timer. Every path should end a download cleanly and the same way.

In the action sheet handler, the cancel-download branch calls cancelDownload() and then calls enableSleep() and hides the network activity indicator itself. That bookkeeping belongs to the download, not to this one caller. The fallthrough has two cases. The progress sheet (downloadActionSheet_) calls cancelDownload() again. The failure sheet only cancels dismissTimer_ and zeroes it. So tapping OK on a failure notice leaves the download's other cleanup undone, while waiting for the timer does it. The header is dropping downloadActionSheet_ and gaining a real Downloader with delegate callbacks. So I make cancelDownload() own releasing the sleep hold and the indicator. I route the failure sheet's OK through one endFailedDownload() path that the timer's dismissDownloadSheet() probably shares. Without that, the two ways out of a failure could drift apart.

The progress-sheet branch goes away along with the member. I still need to check that cancelDownload() really does the enableSleep() and indicator work, and that nothing else still touches downloadActionSheet_. The script runner now waits out real network time while the indicator is visible, so tests can run real downloads. A test should pin down two things. After cancel, the indicator is off and sleep is allowed, and the download offer for nextDownloadSurah_ is shown again. After a failure, tapping OK and letting the timer fire leave the same state, with no stray timer left.